Some window managers let a modal window, such as the About box or the print preview, be minimised on its own while the main window stays visible. When the user then restores the program, from the taskbar or by clicking the main window, the modal window stays minimised. The user sees a main window that takes no input and has no obvious way back. Restoring the program should bring the minimised modal window back, active and in front.

ApplicationActivate already looks up the active modal widget, or falls back to the active window, and raises and activates it. It runs only when applicationStateChanged reports ApplicationActive. A minimised window is not brought back by raise and activateWindow, so I clear Qt::WindowMinimized from its state first. Some paths never switch the application state, for example a click on the blocked main window while the program is already active. For those I also listen to focusWindowChanged. When the focus lands on a window other than a minimised active modal widget, I run ApplicationActivate through TApplication::guard, as the state handler does. Checking that the modal is minimised keeps ordinary focus changes from re-raising the modal. The check that focus is not the modal's own handle stops a loop once it is restored. While I am in this code, the About box's centring formula in btnHelpClick can call the shared WindowPlacement::centredIn helper, which the preview now also uses.

The test should cover both the About box and the print preview, which needs a calculation first. Inside the modal loop it minimises the modal, makes the main window active, and emits an inactive-then-active state change. It then checks that the modal is no longer minimised, is the active window and is still the active modal widget.